The find bar's highlighting of visible matches repaints the editor every time the marks are refreshed, even when the matches in view are exactly the ones already highlighted. Refreshing the highlights should repaint only when the highlighted matches actually change, to avoid needless redraws while scrolling or typing.

Right now markVisible builds a list of extra selections for the matches in sight. It calls setExtraSelections whenever that list is non-empty, or when the m_marked flag says something was marked last time. The flag only saves the none-over-none case. Any time there are matches, the same selections get set again and the editor repaints for nothing. Extra selections hold QTextCursors, and those move with edits, so the selections already on the editor usually still cover the right ranges.

So I'll read back extraSelections and compare them with the new list by selection start and end, pairwise and with equal length. I'll set them only when they differ. I compare ranges only, not formats, since format is probably the same for every mark. That comparison covers the empty-over-empty case too, which makes m_marked redundant, so I'm dropping it from the header. If something else sets extra selections on this editor, the comparison includes those as well. That still needs a check.

A test should cover two things. Calling markVisible twice on unchanged text causes no second setExtraSelections. Scrolling to different matches does update them.